Several world-level test fixtures each repeat the same boilerplate: copying the shipped data folder into a scratch directory, resetting simulation, input and notices, attaching a fake window, parking the mouse, and undoing all of it in teardown. The copies have already drifted apart in small ways. The new-world tests should use one shared fixture for this, so every game-level test starts from and returns to the same state.

Today NewWorldTest derives straight from ::testing::Test and owns a cScratchFolder and a cFlatWindow. Its SetUp copies ZOMA_SOURCE_DIR/data recursively into the working folder, calls ResetSimulation, ResetInputState and ResetNotices, attaches window_ and moves the mouse to fresh_world::kPointerX/kPointerY. Its TearDown detaches the window, returns to real time and resets scripts, evolution, notices and world. GameSpeedTest carries almost the same code, but it copies with overwrite_existing, skips ResetNotices in SetUp and parks the mouse at a hard-coded 400,300. That drift is the real problem. Each new fixture is one more place to forget a reset.

I am moving all of this into a shared base, cShippedGameTest, and having NewWorldTest inherit it. NewWorldTest has no setup of its own, so it drops SetUp, TearDown, both members and the flat_window.h and scratch_folder.h includes. Its PressN and file-reading helpers stay. GameSpeedTest calls the base SetUp first, then sets its start time and world. I have to settle the differences on purpose. Overwriting when copying protects against leftovers in the folder. Resetting notices is harmless for tests that ignore them. The shared pointer position, which probably comes from fresh_world.h, still needs a check that it really sits over the avatar with no edge scrolling, as the 400,300 comment says. Both suites passing unchanged is the test that matters.